Make stock.post give a predictable answer when the Document is malformed. After the permission check passes, a bad Document should always be rejected as INVALID_INPUT, even when the caller sets confirmed. A forbidden kind should still answer FORBIDDEN first, so the order of answers is reliable.

Today the dispatcher marks stock.post as ReadHere::nothing. It relies on a comment that says the handler reads the Document first thing, with nothing in between. That is only a promise about other code. Once args carry something like confirmed, some step probably runs before the handler parses the Document. A malformed Document could then get a different answer, or none at all. I would rather not keep checking whether that promise still holds. I'll add a document case to ReadHere and have read_arguments call read_document. It fails with INVALID_INPUT, which means pulling in the stock_document header. The stale comment goes, and the table entry switches to the new case while the array stays at 21 entries.

The permission rule, by_document_kind, still decides first from kind, so an entry from a clerk stays FORBIDDEN. The handler probably still parses the Document itself, which is worth a look for duplicate work. The tests should pin both orderings with confirmed set to true. Entry from a clerk must give FORBIDDEN. Exit from a clerk with no real Document must give INVALID_INPUT.